The same small text helpers are written again and again across the networking code. Hex-digit parsing, ASCII case folding, case-insensitive comparison, blank trimming and comma-list walking each exist in several files. Some copies use locale-dependent std::tolower and others do not. These copies should be replaced by one shared, locale-free set, so protocol text is handled the same way everywhere and fixes happen once.

This file has its own private hexValue in the anonymous namespace. It is used in two functions. checkRegName uses it to insist that a "%" in a host name is followed by two hex digits. percentDecode uses it to turn "%XY" into a byte and leave malformed escapes as they are. The HTTP response parser has an identical hexValue for chunk sizes, plus its own asciiLower, equalsIgnoreCase, trimBlanks and forEachListElement. The proxy code lowercases with std::tolower, which depends on the locale, and has a hand-rolled no_proxy list loop. Another file has a tolower-based equalsIgnoreCase.

I'm moving these helpers into base/text as hexDigitValue, asciiLower (a char overload and a string overload), equalsIgnoreCase, trimBlanks and the forEachListElement template. Every file includes that header and drops its copy. Here that means including "base/text.h", deleting hexValue and calling hexDigitValue in both places. The behaviour is the same: either case of a–f, and -1 otherwise.

The no_proxy rewrite needs a careful look. It can no longer return early, so it sets a flag. Empty elements now reach the callback, but the existing empty check skips them.

Tests should pin down that percentDecode keeps "%G1" and a trailing "%4" literal. They should also check that host validation still rejects a bad "%" escape and that chunk sizes still parse in both cases.